Today the engine always runs at whatever rate the audio device or host asks for. A design made at one rate therefore behaves differently when played at another, and a plugin in an 88.2 or 96 kHz session does not sound like the editor does. The design should keep running at the rate it was made for, and its output should be carried to the device's rate. This should hold the same way for live play, the plugin and offline rendering. Preferences should also offer the higher rates, and a plugin host should be told of any delay this adds.

Right now AdoptSampleRate takes the device rate and makes it the engine's own rate. When the rate changes it rebuilds the note frequencies, oscillator increments, filter, delay and PolyWave state. Every caller then pulls frames out of ProcessBlock into a non-interleaved block, and the plugin and the offline renderer copy them out. The plugin does this through its own 256-frame chunk, the offline renderer through a scratch vector, and the audio callback directly. So at a device rate far from the design's, the design is simply computed at that rate.

I want the engine to hold a rate bridge that converts from the engine's rate to the device's. AdoptSampleRate will take the device rate, ask EngineRateFor what the engine should run at, and open the bridge. If the bridge cannot open for that pair, it falls back to running the engine at the device rate with a pass-through bridge. I am splitting that into OpenBridgeFor because the plugin sets sampleRate itself and then calls ResetEngine. Rather than leave each caller with its own copy loop, I give them all one inline RenderDeviceFrames that writes to separate left and right pointers. The bridge then owns any internal chunking, which lets the plugin's block buffer and the offline scratch go away. In the plugin, a null output pointer has to be accepted.

The edge cases are the non-integer or very large host rates an LV2 host may give. Those skip the bridge and use the host rate as before. The bridge adds latency, so the plugin gets a latency output port placed after all earlier ports. The device report also says when resampling happens. Tests should check three things: matching rates pass samples through unchanged; the bridge's timeline starts at frame 0 on every adopt; and offline renders split at note events give the same output as one continuous call.